When a restore or a list download is killed outright, its work files stay behind in the temporary folder as plain copies of the user's data. The next start removes only the leftover backup volumes. It should also remove these work files, without touching similar-looking names or files that belong to someone else.

Today `RemoveRunLeftovers` takes the folder from its caller. Under the program folder lock, the startup code passes `GetTempDir()`. The function then walks that folder and unlinks only names matching the stamped volume pattern, plus their `.crt` form, and only if each is a regular file owned by the effective user. Work files made through `TWorkFile` are named after their kind, such as "volume" or "list", followed by a random suffix. They never match that pattern, so a killed restore's downloaded and decrypted volumes, and a killed list download, stay on disk. `TWorkFile` is what builds these names, so it should own the matching. I'm giving it a static `RemoveLeftovers(kind)` that accepts only the kind, a dash, and exactly `RandomLength` letters from `NameLetters`. It keeps the same checks: regular file, not followed through a symlink, owned by the user.

`RemoveRunLeftovers` then calls it for each kind, and it fetches the temp folder itself since both cleanups must agree on one folder, so the caller in main changes. The test should pin down that "volume-Ab12Cd", "volume-000000" and "list-zzzzzz" go, while a shorter suffix, a longer suffix, and a "volumes-" prefix stay.